Some source lines in the dialog helpers run past the project's column limit, and others are wrapped in a way the formatter would not produce. Examples are the replace-sound question box in askReplaceSound and the Open/Cancel button box in chooseSound. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In askReplaceSound the QMessageBox is built with its arguments aligned under the opening parenthesis. The message line with the %1 argument is wide enough that the formatter would rather break right after the opening parenthesis and indent all the arguments one level. In chooseSound, the statement that creates the QDialogButtonBox with Open | Cancel on one line is over the limit. It needs a break after the equals sign. Neither spot involves logic. The title, the question text, the Yes/No buttons and the default of No all stay exactly as they are. So do the button set and parent passed to the dialog. The same kind of reflow is needed in the other files. That includes the envelope slider loop in MainWindow::currentSound and several long serd calls and one-line ifs in the preset scanning code.

I'll let the formatter decide every wrap rather than break lines by hand, because hand-made breaks tend to drift from its output. No behavioural test applies. The check is that running the formatter over these files again produces no changes, and that the build still compiles unchanged.